The split phase already skips meetings the processed-state ledger marks as done, printing how many it skipped. Other phases need the same behaviour, so they skip folders already named on an earlier run without repeating lookups, and report the count in a consistent way.

Right now the split phase's `leave_out_split` does this by hand. It erases from `folders_` every folder that `processed_state::is_done` reports for `processed_state::SPLIT`, counts how many went, and, if any did, prints the count with " meeting(s) already split on an earlier run — skipped without lookups" and a blank line. It then adds the count to `skipped_`. Copying that block into another phase would duplicate the erase, count and print logic. So I'm moving it into the shared phase helpers, next to `for_each_folder`. The helper takes the folder list, the phase key and the trailing text, and returns the count, so callers can keep their own tallies. That is why the split phase still adds the result to `skipped_`.

The text is passed in whole, starting with its leading space, because each phase words it differently. The empty-line output only happens when the count is above zero, so a run where nothing is done prints nothing extra. The header needs the helper's declaration, and the source needs to include processed_state.h. A test should pin down three things: folders marked for one key stay in when asked about another key, the count and message appear only when something was dropped, and the split output stays unchanged. The new test-world helper that connects a person for Zoom probably serves the phase that adopts this next.